Several of the UI art generators each carry a private copy of the same shadowed-text label helper and their own gold and dim-gold colour constants. One of those golds is the same value as the shared palette's gold under a different name. The copies can drift apart without anyone noticing, and each new generator invites yet another copy. The label helper and both golds should each be defined once, in the shared style code every generator already uses. The generated images must come out pixel-for-pixel the same as they do today.

This generator file defines two colours at file scope. `Label_Gold` is `Hex(0xf0c870)` and `Dim_Gold` is `Hex(0xc8a060)`. It also defines a `Label` function that measures text with `face.Width`, shifts the left edge by the alignment (-1 left, 0 centred, 1 right), and hands the result to `Shadow_Text`, defaulting to `Label_Gold` and left alignment. The editor panel generator has the same two constants and the same function, character for character. The shared style header already exports `Gold` as `Hex(0xf0c870)`, so `Label_Gold` is that colour under a second name. The duplication is the whole problem. No behaviour is wrong today.

I'm putting `Label` into the `content::style` namespace. Its definition goes next to `Shadow_Text`, and its declaration goes in the style header with the defaults `colour = Gold` and `align = -1`. `Dim_Gold` joins the palette as an inline const next to `Gold`. I considered keeping `Label_Gold` as a palette alias, but it would just be a second name for `Gold`, and `Gold` is the name the palette already uses. So every call site spells it `Gold`. That covers the labels, plus the close mark, the scroll arrows, the menu-bar strokes and the casting-level triangle, which all used the label colour directly.

The default arguments belong on the header declaration only. The out-of-line definition in the style source must not repeat them, or it won't compile. Both generator files already have `using namespace style;`, so the unqualified `Label(...)` and `Dim_Gold` calls will find the style versions without edits. That only works if the local copies are really gone. A leftover `Label` or `Dim_Gold` in a generator's anonymous namespace would either hide the shared one or make the call ambiguous. So I'm deleting the local definitions in both files, not just in one. A quick search of the other generators for the same helper or the same hex values is worth doing before I finish, in case there is a third copy.

The values are unchanged. `Gold` and the old `Label_Gold` are both `0xf0c870`, and the new `Dim_Gold` keeps `0xc8a060`. Calls that relied on the default colour, such as the editor panel's plain "Title" and "Attribute points" labels, used to get `Label_Gold` and now get `Gold`, which is the same colour. The alignment maths moves over unchanged, so the right-aligned attribute and statistic names and the centred titles land on the same pixels. Conditional colours like the realm tabs' `up ? Gold : Hex(0x9a8a70)` keep their inactive shade.

Nothing else in this file needs to move. The corner pieces, buttons and insets don't touch these names. The `Pi` constant stays where it is, since it isn't part of the duplication. The style source needs the includes for `Face`, `Image` and `std::string`, which it probably already has because `Shadow_Text` takes the same types.

To test this, I'll regenerate every affected asset before and after the change and compare the images byte for byte. That means the paperdoll, stats window, spell tablet, realm tabs, game statistics and editor panel. Any difference would mean a colour or an alignment offset slipped. I'll also do a build check to confirm no translation unit still defines its own `Label` or `Dim_Gold` that clashes with the shared ones.